In the browser build, the refusal for GIF animations sits in the same file as the PNG refusal. A WebAssembly module that brings its own GIF encoder therefore cannot use that encoder without also dropping the PNG refusal. The animation refusal should be separable, so such a module links its own GifRecorder, while other builds still refuse animations with a message.

This file serves the build that has neither libpng nor giflib. Today it holds both refusals. encode_png returns an empty vector, and write_png_argb sets an error saying PNG pictures are not written by this build. The whole GifRecorder is here as well: its default constructor and destructor, a start() that sets error_ to the path plus a note that GIF animations are not written by this build and returns false, picture() and stop() that return false, and an empty discard(). Because all of this is one object file, a module that defines its own GifRecorder would hit duplicate symbols, or it would have to give up the PNG stubs too.

I'll move the GifRecorder stubs unchanged into a file of their own, without_gif.cpp, and drop the gif_recorder.h include from this one. I'll also rewrite the header comment so it points to where the animation refusal now lives. The build lists still need a look. Every target that compiled this file without a GIF encoder must now also compile without_gif.cpp, or it will fail to link. A module with its own encoder must leave without_gif.cpp out. A build check should confirm that both kinds of target link, and a scenario that writes a GIF in the refusing build should still end with "cannot write".